The engine keeps everything in one flat global state: the script position, the command list, input flags, dialogue, scene image, waits and drawing surfaces all sit side by side as siblings. Nothing says which part owns a field, so resetting "just the script" or "just the input" means listing fields by hand in every caller, as the fuzzer's reset does. Those lists drift easily. The wanted outcome is a state grouped by concern, with script progress, input, command effects and presentation kept apart. Each group should be resettable on its own. Tests, benchmarks and the fuzzer should keep passing against the new layout.

Right now `engineState` holds `scriptFile`, `commands`, `commandPointer`, `nextBlockNumber`, `scriptState`, `advanceRequested`, `awaitingKey`, `timedWait`, `waitDeadline`, `dialogue`, `sceneImage`, `sceneGeneration` and the surfaces all at one level. The fuzzer's `resetPlay` shows the cost. It has to release commands, free and re-init the dialogue, release the scene image, clear three flags, set the seed and zero the text cursor, one field at a time. Any new field has to be remembered in every such place.

I'm splitting the struct into nested groups. `script` holds the file, the command list, the pointer, the block number and the run state. `input` holds `advanceRequested`. `effects` holds the dialogue, the scene image and generation, `awaitingKey`, `timedWait` and `waitDeadline`. `presentation` holds the frame, font and scene surfaces. Each group gets its own reset helper, so the fuzzer can call four resets instead of a hand-written list. Nesting inside the existing global keeps a single `engineState` and `resetEngineState`, so callers only need a field path rename. I'm not passing separate state objects around, because that would touch every function signature.

Every access has to move to the new paths: the command executor, `keyWaitBegan`, `stepScript`, `releaseSceneImage`, the benchmarks, the fuzzer and these `loadNextBlock` tests. The tests should still pin the same behaviour. Loading block 0 sets Running and `nextBlockNumber` to 1 and null-terminates the list. The next load clears `advanceRequested` and resets the pointer to 0. A missing block returns false and leaves `commands` null. A failed list allocation also ends with null `commands`. Only the paths change, not the expectations.